The data matrix is copied in full every time a data file is loaded and every time the specimen choice changes: the session keeps one copy as loaded and the analysis state holds another. For large landmark files this wastes memory and time. The loaded data and the analysed data should share one matrix until one of them really needs to differ, with no visible change in behaviour.

`state.DATA` is the analysed matrix, and the session keeps its own `loadedData`. Loading assigns one to the other, and curation moves `DATA` aside so it can restore it if the analysis fails. I am making `DATA` a shared handle to an immutable matrix, and putting `loadedData` behind an accessor. Then loading shares the matrix instead of copying it, and curation keeps the old handle rather than moving the matrix out.

In this file that only changes the access syntax. `curvesBoxLine` checks `DATA->size() == 0` to decide whether there is any data. `LoadSliders` derives the landmark count from `(DATA->cols() - 1) / 2`. Both keep the same arithmetic. The risky case is before any load: `curvesBoxLine` needs to find an empty matrix, not an empty handle. So I need to check that a default-constructed handle dereferences to an empty matrix. Tests should pin the FileBox sliding summary and the column counts after loading outlines. They should also show that a failed curation still restores the old data and box text.